When loading an instrument fails, the previous instrument keeps playing, but the saved plugin state still names the broken file. A host that saves and reopens the project then points at the file that failed instead of the one that was audible. The saved state should name the instrument actually playing.

The library test loads Good.sf2 and then tries a broken file. It checks that the status text reports the failure, that loadedFileName is still Good.sf2, and that a note still sounds. It also expects sf2Path to equal the broken file's path. That expectation encodes the bug: the processor records the requested path before it knows whether the load will succeed. In finishLoad, the branch where job.prepared is null only clears skipNextSoundPresetRecall and sets the status text, and leaves sf2Path pointing at the failed request.

The fix belongs in that branch. I read the engine summary and set sf2Path to the playing file, or to an empty string when the engine kind is none, and I take instanceMutex while writing it. Reverting to whatever path was stored earlier would be weaker, because the engine is what actually plays. In the test, the sf2Path expectation flips to good.getFullPathName(). The loading tests should also check that the state blob names what plays after hostile files are refused.